Removing an item by pointer can hit the wrong item. RemoveObject, RemoveNode and RemoveSubObject on the receiver tree read the item's ID before taking the lock. If a handler on another thread removes that item first, and a new item then takes the same ID, the call removes the newcomer instead. The wanted behaviour is that removal by pointer removes exactly that item, and does nothing when the item no longer belongs to the owner it is called on. The removal tests should make this contract plain and easy to extend.

Today the pointer forms just forward to the by-ID forms. RemoveObject(Object) calls RemoveObjectByID(Object->ID()), and the Sedra node, hub and object do the same. That means the pointer is read before the lock is held. A handler on another thread can remove the item in that gap, which makes the read itself stale, and another item can take the freed ID. The fix belongs in the tree classes. Each pointer form takes the lock first and checks that the item's Owner() is still this owner. It then hands off to a shared private TakeOut, which the by-ID form also uses after its lookup. That way both forms run the same offline sequence and the same "a handler may have removed it already" guard.

In this test helper file the behaviour does not change. I am tidying what the new cases will lean on. AddObjectTo takes a parameter named channel, but for Sedra it receives a node, and it adds an object spanning two groups from address id. I rename the parameter to owner and add a one-line comment saying so. That matters because the ownership check now compares against exactly that owner. I also wrap the long line in Heard::Text and the long Sedra return in Removals. Their content stays the same: Sedra objects still expect ObjectRemoved, NodeRemoved, ChannelRemoved and ControllerLoaded.

A test should pin down three things. First, removing through a stale pointer whose ID has been taken by a newly added item leaves the newcomer in place and reports nothing. Second, removing a pointer belonging to a different channel, node or object is a no-op. Third, a null pointer is a no-op. The expected report sequences from Removals should still hold for the genuine removals. I still need to check whether existing cases assume the old pass-through behaviour.